When the test Dovecot server runs as a non-root user, the static userdb gets the user's numeric uid for both its uid and its gid. That gid is usually wrong, so mail access can fail on systems where a user's primary group id differs from the user id. The gid should match the user's real group, and the root case should keep using the dovecot user and group.

Today `Dovecot::start` builds one string, `user`. It is "dovecot" when running as root and the effective uid as a number otherwise. The config template then puts it into the static userdb as "uid=%3 gid=%3". That works for root, because the dovecot user and group share a name. For a normal user it sets gid to the uid number. This only works by chance when the two happen to match. The home directory belongs to the user's real group, so the wrong gid probably causes permission failures or makes Dovecot refuse the setting.

I'll have `user` hold the whole "uid=… gid=…" fragment. For root that is "uid=dovecot gid=dovecot". Otherwise it is `geteuid()` and `getegid()`, and the template takes it verbatim. This keeps all the decision logic in one place. The other option was a fourth placeholder, which would need changes to the arg chain. I need to check that `getegid` is declared by the headers already included, and that nothing else uses `user` as a bare name. A test should start the server as non-root with a gid that differs from the uid and confirm that login and mailbox access work.